The two report windows, the statistics analysis and the employee remuneration analysis, each wire up their grid, data source, anchors and button handlers with the same dozen lines copied by hand. When one copy changes, the other drifts. The shared set-up should live in one place so both windows stay identical in how they build the grid, lay out the export line and show errors from their handlers.

Today each constructor does the same sequence by hand. It calls setUpReportGrid with the data module and the report's columns, creates a ReportDataSource over the query and grid and names it, anchors the grid to all four edges, and calls layOutExportLine. It then connects the load button, the export button and the last-file LinkLabel's clicked signal through platform::guarded. Only the widgets, the columns, the data-source name and the three slots differ. I'll put that sequence into one function in the shared report-window file, next to createSaveDialog and layOutExportLine. It takes a parts struct (window, query, grid, the two buttons, caption, last-file label) and a handlers struct of three std::function callbacks, and returns the data source so each window keeps its own member. I pass callbacks instead of a base class because the two windows have unrelated slot names and no common base. The header can't just forward-declare the grid type now, because it needs grid::ColumnSpec in a QList, so it includes GridView.h.

Ordering needs care in the remuneration window. Its footer summary on ore_libere_platite has to run after setUpReportGrid, so it moves after the call. The Label11/Label15 adjustSize loop is unrelated to the export line and can stay before it. Both windows drop their Anchors include. A test should check, for each window, that the data source has the expected object name and is parented to the window. It should also check that the grid and export line stay anchored on resize, that each of the three clicks reaches its handler, and that a thrown error goes to the error display.